Six renderer tests in this DirectShow test file each repeat the same setup and teardown. Each builds a 4×4 video media type, connects the renderer to a push source in a graph rig, and asserts that the connection succeeded. Each then frees the media type and releases the renderer. Beyond the duplication, a failed connection aborts the test through the assert before cleanup runs, so the media type and the renderer are never released. I want this boilerplate written once, and I want cleanup to run whether or not the connection succeeds. No test's behaviour should change otherwise.

Each of these tests currently follows the same shape. It creates a renderer with `made<...>()` and builds a media type with `videoType(kSubtype, 4, 4)`. Inside a scope it constructs a `GraphRig` with that type and `kFrameBytes`, then does `ASSERT_EQ(rig.connected, S_OK)` and declares a zeroed `BYTE frame[kFrameBytes]`. It runs its own body, leaves the scope so the rig is torn down, and only then calls `D_FreeMediaType` and `r->NonDelegatingRelease()`. The tests using this shape are PausedRendererCompletesOnFirstSampleAndRefusesASecond, RendererDrawsAtItsTimeAndCompletesThroughTheTimer, StopAndFlushReleaseAWaitingReceive, SampleEndingBeforeItStartsIsReportedOnce, VideoRendererFrameRateOverHeldTimer and VideoRendererDropsFramesTooLateAndTellsUpstream.

The copy-paste is tedious, but the real defect is the `ASSERT_EQ`. In gtest it returns from the test function on failure. That skips the free of the media type and the release of the renderer, so a connection failure leaks both and may upset later tests that share state.

I plan to add a small function template, templated on the renderer type, that takes the renderer and a callable body. Plain overloading is not enough here, because the callers pass both `CountingRenderer` and `CountingVideo`. The helper builds the type, opens a scope with the rig and the zeroed frame, and calls `body(rig, frame)` only if the connection succeeded. After the scope it frees the type and releases the renderer. The assert becomes an `EXPECT_EQ`, so a failed connection is still reported as a failure but control reaches cleanup. A macro or a fixture member were other options. A lambda-taking helper keeps each test's body in place and readable, and it holds the teardown order in one spot: rig destroyed first, then the type freed, then the renderer released, which is the order the tests use today.

Each test becomes `inGraph(r, [&](GraphRig& rig, BYTE* frame) { ... });`. The lambda captures by reference, so uses of `r`, `kMs` and other locals inside the bodies keep working. One subtlety is that `frame` changes from an array to a pointer. Every push I can see passes `kFrameBytes` explicitly rather than `sizeof(frame)`, so this should be harmless. Still, I need to scan the parts of the bodies I am not editing for any `sizeof(frame)` or array-only use. A second subtlety: any `ASSERT_*` left inside a body now returns only from the lambda. That is actually better, since cleanup still runs.

Nothing outside this file should need to change. `GraphRig`, `videoType`, `made` and the renderer classes keep their current use. The helper has to sit after `HeldTimer` and before the tests, alongside `countOf`. Its leading comment should say briefly that it runs the body with the renderer connected in a graph and then lets the renderer go. The other renderer tests in the file that do not use a rig are probably unaffected and can stay as they are.

For verification, the six tests should pass exactly as before, because their bodies are untouched. The property worth pinning down is the failure path. If `GraphRig` reports a connect failure, the test should record one failure, skip the body, and still free the type and release the renderer. A leak check or reference count on the renderer, if the project offers one, would confirm that the release happens on that path too.